The PKCS#7 extension entry points, C_EX_PKCS7Sign / pkcs7Sign and pkcs7Verify, still answer CKR_FUNCTION_NOT_SUPPORTED, so callers cannot make or check detached GOST signatures through the token. Signing should produce a detached DER CMS signature of the data, made with the token's private key, with signed attributes and the certificate included. The call must refuse a key that does not belong to the certificate. Verification should first check the signature value against the data, then check that the signer's certificate chains up to the trusted certificates kept in the "ca" folder under CX_GOSTP11_DIR. Those files may be PEM holding one or more certificates, or DER.

Today the crypto layer of this file can derive private keys, create certificate requests and run digests through the GOST engine, but it has no way to build or read CMS structures. The front end for PKCS#7 sign and verify therefore has nothing to call. I need two entry points in this file. One is SignCms, taking key parameters, the private value, the certificate DER and the data. The other is VerifyCms, taking the signature, the data and the raw contents of the trusted files. Their declarations and the front end, including reading the ca folder and returning the result in a library-allocated buffer, are handled with them.

For signing I rebuild the EVP key with the existing PrivateKey helper. I decode the certificate with d2i_X509 and insist that the decode consumed every byte, otherwise it is CKR_ATTRIBUTE_VALUE_INVALID. X509_check_private_key must pass, otherwise it is CKR_KEY_HANDLE_INVALID, so a mismatched pair fails before anything is signed. Then CMS_sign runs with CMS_DETACHED | CMS_BINARY | CMS_NOSMIMECAP. Binary mode keeps OpenSSL from canonicalising line endings, and dropping SMIMECapabilities keeps the signed attributes minimal. Signed attributes stay, because CMS_NOATTR is not passed. The result is serialised with i2d_CMS_ContentInfo into a TBytes, following the pattern CreateRequest already uses.

For verification I could call CMS_verify once with the store. That would fold "bad signature" and "unknown signer" into one failure, though, and the header promises distinct codes. So I verify twice. The first pass uses CMS_NO_SIGNER_CERT_VERIFY and no store, and any failure there is CKR_SIGNATURE_INVALID. The second pass uses a store built from the trusted files, and a failure there is CKR_GENERAL_ERROR. CMS_verify consumes the content BIO, so I create a fresh memory BIO for the second pass. A signature that fails to decode, or has trailing bytes, is also CKR_SIGNATURE_INVALID. Engine() is called up front so the GOST algorithms are registered even when the caller never ran C_Initialize. TErrorScope wraps both functions, as elsewhere in this file.

Trusted files can be PEM bundles or single DER certificates. AddTrusted reads PEM certificates in a loop until none remain. If none were found, it tries the whole file as one DER certificate. A file that is neither is skipped silently, so a stray README in the folder does not break verification. X509_STORE_add_cert takes its own reference, so freeing our copy afterwards is correct, and a duplicate certificate is harmless.

A small MemoryBio helper wraps BIO_new_mem_buf. It rejects sizes above INT32_MAX with CKR_DATA_LEN_RANGE, since the API takes an int. It substitutes a static byte for a null pointer when the size is zero, so empty data is still signable and verifiable. New RAII aliases cover BIO, X509, X509_STORE and CMS_ContentInfo, and the includes for bio, cms and pem are added.

Tests should sign and then verify with the issuing CA placed in ca, in both PEM and DER form, and in a PEM bundle where the CA is not the first certificate. They should also check that altered data gives CKR_SIGNATURE_INVALID and that garbage or trailing bytes give CKR_SIGNATURE_INVALID. An empty or unrelated ca folder should give CKR_GENERAL_ERROR, and a key not matching the certificate should give CKR_KEY_HANDLE_INVALID. Signing zero-length data should round-trip as well.